If a Lua listener subscribes another listener to the same event while that event is being dispatched, the new listener may be called in the same dispatch. A listener that subscribes a new function every time could keep one fire_event running forever. Listeners added during a dispatch should first hear the next event.

As I understand it, the event dispatch in the script interface probably walks the live listener list for the event. Anything appended during the walk is reached before the walk ends, so a listener that registers a fresh one each call never lets the walk finish. The fix I favour is to fix the set of listeners to call when dispatch starts, for example by snapshotting the list or by noting its length and stopping there. Removal during a call must keep working, because the existing test AListenerMayRemoveItselfWhileCalled already covers it. Whatever the dispatch code does for removal still needs a look, so that the snapshot does not call a listener that was removed earlier in the same walk.

The test should pin down the exact counts. In the test, grow increments n and subscribes a new global function grow_n to 'tick'. The first fire should call only grow, so n is 1. The second fire should call grow and grow_1, and the grow_2 and grow_3 added during it must not run, so n is 3. With the old behaviour the first fire would not terminate, or it would give a larger n.